The replay tests for decode preparation each build their transcript data file by hand: open a temporary file, write the records, flush, rewind, turn replay on and point the raw-data descriptor at it. The same steps appear three times. In two of the tests the temporary file is only removed at the very end, so a failed assertion partway through leaves a stray file behind. I want one shared way to set up replay from a given byte string. The file should disappear no matter how the test ends, and each test should only have to state the bytes it replays.

Right now ReplayReadsEachRecordIntoTheReplayBuffer and ReplayTakesARecordLargerThanTheDefaultSegment each call tempPath, fopen the file "w+b", fwrite their records, fflush, rewind, set trace_replay_active to true and store fileno(f) in xscript_rawdata_file. They then unlink the path after fclose at the end of the test. replayFrom, which the death tests use, repeats the same sequence but unlinks straight after rewinding. The two ordinary tests stop at their ASSERT_NE checks, so any fatal failure before the final unlink leaks a file into the temp directory. replayFrom has already shown that the file can go at once: the open stream keeps the data readable through the descriptor.

I'll pull the sequence into a free function, replayData, that takes the bytes as a std::string and returns the FILE*. It unlinks right after fopen, so the only cleanup left to the caller is fclose, which ends the data. Taking a string instead of separate record arrays lets the first test write its whole transcript as one literal. The large-record test still builds its first record in a std::string, as it does today, and then just appends the second.

A gtest ASSERT can't be used inside a function that returns a value, because the macro expands to a bare return. So the helper uses EXPECT_NE on the FILE*, still unlinks the path, and returns nullptr if fopen failed. The callers follow with ASSERT_NE(f, nullptr), so a failed open still stops the test. Calling unlink on a path that was never created is harmless. replayFrom just calls the helper and ignores the result, which matches how it behaves now: it never checked fopen either.

The literals need care. The records contain NUL bytes, so a std::string built from a plain const char* would stop at the first zero. I give the lengths explicitly. The first test's data is 4 + 6 + 4 + 3 = 17 bytes, and the second record of the large test is "\2\0\0\0yz" at 6 bytes. Each octal escape must not run into a following octal digit. Here the bytes after each \0 are letters or another escape, so they parse as intended. The big record's length header is still written byte by byte from big, and the top byte stays 0.

Nothing outside the test file depends on this, and the helper keeps the same globals set in the same order. I'll still check that TEST_F fixture teardown resets trace_replay_active and xscript_rawdata_file the way it did before, since the helper now sets them outside the test body. The death tests fork or re-run in a child, and the unlinked file stays usable there through the inherited descriptor, as it already is in replayFrom.

The existing assertions are what should stay fixed. In the first test, the replay buffer gets each record in turn, and raw_length is 0 when the decode ends. In the large test, the oversized record arrives whole, ending in "end", and "yz" follows. The death tests keep aborting on malformed data. If all of them still pass, and no tempPath files are left after a deliberately failing run, the refactor has kept behaviour and fixed the leak.